Reading a MongoDB cursor can fail against a compatible server that fills each reply with every document the batch size asks for, where a real server stops a batch at 16 MiB. Our first find asks for a whole block, and later getMores double that. With large documents, one reply can then go past the server's message size, and the client refuses it. Cursor reads should stay within the server's limits whatever the document size. The read-ahead tests for held and early-closed cursors need to keep testing the same moments under the new batch pattern.

Today a paged cursor's find asks for the data set's block, 50 rows in these tests. The getMores after it ask for 100, 200, 400 and 800. The read-ahead tests build on that pattern. RowsBeforeAndAfterAHeldGetMore holds the getMore after the second one and waits for three getMores in total: the batches of 100 and 200 and the held one after them. ClosingEarlyEndsTheReaderAndKillsTheCursor holds after one getMore and waits for before + 2.

The cause is that nothing bounds a reply by size. Before the first document arrives nothing tells us how big documents are, so the first batch asks for a single document. One document is never larger than the server's largest document. The getMores of the first block then ask for the rest of it, and after that each batch is capped by how many documents of the largest size seen so far fit in the server's maxBsonObjectSize, which is 16 MiB on a real server. I could instead lower the block size, or trust the server to cut replies itself. But lowering the block slows every read, and trusting the server is exactly the assumption a compatible server breaks. A batch size the command names itself stays as it is, and so does a single-batch find.

Every place that counts getMores now sees one more at the front, because the first block becomes a find of 1 plus a getMore of 49. In the held test I move the hold from after 2 to after 3 and wait for 4 getMores. When the held getMore is not failed, the recorded getMores become 49, 100, 200, 400 and 800. In the early-close test the hold moves from after 1 to after 2 and the wait becomes before + 3, so it is still past the first two blocks' getMores. Both tests keep holding the same point in the read-ahead: the getMore of 400 in the held test and the getMore of 200 in the early-close test.

The tests should pin down the exact batch-size sequence and that the held read still stops at the same row boundary. Whether a failed held getMore still shows up as an error after 100 rows needs a look. A separate test against a server that fills its replies should check that large documents never make a reply exceed the limit.